The sheet screen holds two pieces of scoring logic that belong elsewhere. Resetting a series wipes every competitor's counts by hand, and ending a series on time decides whether the whole event is finished by walking its series again. The series reset should be shared, testable scoring logic. The end-of-event check should use the state the event already holds after its tree is rebuilt, so the two cannot drift apart.

Right now mainTabEpreuvesResetEpreuveToolButtonSlot loops over serie->evaluations itself. It zeroes Baguettes, Pylones, Coupes, LimboEnVol, LimboEnLooping, TouchAndGo and TotalPts, clears Decollage and sets EtatDeVol back to true. That is knowledge of what "no score" means, and it lives in a UI slot where it can't be unit-tested. I'm moving it into the scoring module next to simulerExploit as NotesVol::effacerNotes, which takes a Serie. SerieTerminee stays with the caller on purpose, because the slot already clears it and then re-sorts and reopens. The test should check that every evaluation equals a fresh Evaluation apart from Orvik, and that SerieTerminee is left alone.

In terminerSerieParLeTemps the slot ANDs SerieTerminee across all series of the event, and that duplicates a decision the tree rebuild earlier in the function probably already makes. I'll read e.epreuves.at(epreuve).EpreuveTerminee directly. Before relying on that, I need to confirm the rebuild really sets EpreuveTerminee before this point and uses the same all-series-finished rule. Otherwise the 3-second timer to mainTabEpreuvesFinEpreuveSlot could fire late or not at all.